Problem reports about 3DS scene materials print the material name and texture file name exactly as they appear in the scene file. If those names contain control bytes, the bytes go straight to the terminal and can garble the output. The names should be shown in a form that is harmless to print.

Today problemText formats a material problem with snprintf, inserting m.name and m.textureFile raw into a fixed PROBLEM_SIZE buffer along with a detail string. Both names are read from the scene file, so any control or escape bytes they hold reach whoever prints the message. I want to pass both names through terminalSafe from app/terminal_text.h before formatting, the same helper the asset checker now applies to its animation problem text. That puts the cleaning in one spot that every material message goes through, rather than in each caller. I leave detail alone because our own code supplies it, not the file.

One consequence is that an escaped name may be longer than the raw one, so snprintf truncates at PROBLEM_SIZE a little sooner. That is acceptable. A test should feed in a material whose name and texture file contain an escape byte and a newline. It should check that the resulting text has no raw control bytes and still reads recognizably.